Clock regions use more memory than they need to. Each clock region builds its own separate copy of the default colour for every one of its colour lists. Each loaded region also holds its own copy of its date and time format strings, even though most regions just use one of the standard formats. In projects with many clock regions, these identical copies add up. Regions that share the same defaults or standard formats should share the data. Their behaviour, what they show and what they save must not change.

Right now `TClockRegionInfo::InitClockDefaults` fills `FColorLists` in a loop up to `ClockColorListCount`. Each pass allocates a new `TLedColorList` holding a freshly made `TLedColor::Create(DefaultLineColor)`. So every region gets that many independent lists with identical content. `LoadFromDatabase` assigns `FDateFormat` and `FTimeFormat` directly from `Q.Text(...)`. Every loaded region therefore holds its own string buffer, even when the text equals an entry in `DateFormats()` or `TimeFormats()`, which is probably the common case. Defaults already use `DateFormats().at(0)` and `TimeFormats().at(0)`, so the fresh-region path already shares with the list; only the load path duplicates.

For the colours, I plan one function-local static `TLedColorList` holding the single default entry, and copy-construct each region's lists from it. This relies on `TLedColorList` being implicitly shared, copied only when one list is modified. I should confirm that before relying on it. If it is a plain container with deep copies, nothing is gained, though nothing breaks either. The lists are still separate heap objects owned by `FColorLists`, so `SetLineColor` and other writers keep working on their own list. The first write detaches. The static is created once on first use, which is fine since `DefaultLineColor` is a constant.

For the formats, I add a small helper in the anonymous namespace. It looks the loaded text up in the format list with `indexOf` and returns the list's own element when found, otherwise the loaded text unchanged. Returning `AFormats.at(Index)` by value shares that element's buffer. It is equal to the input, so behaviour is identical; only storage changes. Custom formats fall through untouched, and so do empty strings from a missing column, unless an empty entry happens to be in the list, which is still harmless. I could intern through a global string pool instead, but the format lists are the natural shared source and cost nothing extra. The lookup is a linear scan per load, trivial for short lists. This assumes `DateFormats()` and `TimeFormats()` return a long-lived list or a shared copy of one; otherwise the sharing is lost but the result is still correct.

A test should show that a loaded region's format equals what was stored, both for a standard format and for a custom one. It should also check that changing one region's line colour leaves another region's default colour alone, which exercises the detach. Measuring sharing directly is awkward, so correctness is the main thing to pin down.